The shared command-line reader accepts only --help and --version and refuses every other argument, so no program can take options of its own. As a result, the drill cannot start the editor on a particular question set. The editor always opens on the set list with nothing open, and the user has to find the set again by hand. The editor should accept an option such as --set naming a set to open at the start, and --help should list it. Without the option, the editor should reopen the set last open. Unknown options must still be refused clearly.

Today readCommandLine registers only help and version with the QCommandLineParser. It refuses the line when parsing fails or when any positional argument is left over. When it refuses, offendingArgument walks the arguments and returns the first one that is not among the four fixed spellings, and everything after "--" counts against it. helpText prints each option's dash forms joined by commas, with no hint that an option takes a value. Nothing in ProgramIdentity lets a program say it wants more.

I could teach the shared reader about the editor's --set directly, or let the editor parse argv itself before calling readCommandLine. Either choice spreads command-line handling across programs, and the refusal messages would drift apart. I would rather extend ProgramIdentity with a list of QCommandLineOption and a reader function. The shared code adds those options to the parser and lists them in --help. It then hands the parsed result to the reader after help and version are answered but before the display check. That ordering means a refusal or a windowless command ends with its status even without a display. The reader returns an optional exit status: a value ends the program, and nothing means go on to the windows. Readers need to refuse in the same one-line Japanese-then-English form as the shared code. The complain helper sits in an anonymous namespace, so I expose a thin tellOnCommandLine that forwards to it.

The refusal path needs care. Once a program has a reader, positional arguments are the reader's business. The shared check should then refuse only on a parse failure, not on leftover positionals. When the parser does fail, offendingArgument must not blame a positional or an option's value such as the set name. When the program takes arguments, I skip anything that does not start with a dash, and anything after "--". The known list grows by "--" plus each name of the program's options, so a correctly typed --set is never named as the culprit. Without a reader, the old behaviour stands: any positional is refused. For help, an option with a value name gets " <name>" appended. The column width is computed after that, so descriptions still line up.

Around this, several other pieces must change. Toolkit::startProgram needs an argument list, so the drill can pass --set and a name. The QtToolkit implementation has to build a null-terminated argv of locally encoded strings for posix_spawnp. The editor app holds the requested startSet. EditorWindow opens it after loading, or the remembered last set when none is asked. If the asked name is not in the list, it says so in a message box. Opening a set records it as the last one.

Tests should pin down several cases. --help lists a program's own options with their value names. An unknown dash option is still refused and named, even when a set name stands beside it. A reader's returned status is passed through before the display check. A program without a reader still refuses positional arguments as before.